The engine is adding a rule for one program reaching into another's memory: ptrace attach, writes to /proc/<pid>/mem, process_vm_writev. Right now the executable catalog cannot tell a debugger or a sandbox helper from any other program. Such a rule would flag a developer running gdb or strace, or a browser's sandbox, the same way it flags an injector. The catalog should recognise the usual debuggers and sandbox launchers by their system paths.

Today `ExeCatalog::systemSources()` collects paths for shells, resolvers and the engine's own programs, and `refresh()` gives each a role through `add(..., true)`. Nothing marks gdb, gdbserver, lldb, lldb-server, strace, ltrace or rr as debuggers. Nothing marks bwrap, flatpak-bwrap or the Chromium and Chrome setuid sandbox helpers as sandboxes. Those tools legitimately ptrace or touch other processes, so the new memory-access rule needs to judge them by their file rather than by their name or argv.

I'll add `debuggers` and `sandboxes` lists to the sources. They are filled through `inBinDirs` in the same way as the other lists. The sandbox helpers that live outside the bin directories (`/usr/lib/chromium/chrome-sandbox`, `/opt/google/chrome/chrome-sandbox`, `/usr/libexec/flatpak-bwrap`) are appended as fixed paths, just as systemd-resolved is. `refresh()` then maps them to `ExeRole::debugger` and `ExeRole::sandbox`. The Sources struct and the ExeRole enum probably need the matching members, which I still need to add. A test should check that a catalogued gdb gets the debugger role and that a copy of it elsewhere does not.